Tests inject failures through two unrelated mechanisms: the keychain's own failNextCalls, and FileManager's injectFault and clearFaults. A fault set one way cannot be cleared the other way. I want a single shared way to queue injected errors per operation, usable by keychain and file tests alike.

In this keychain query test, `keychain.failNextCalls(3, errSecMissingEntitlement)` makes the next three calls answer with the entitlement error. File tests queue faults through `ns::FileManager::injectFault` and reset them with `clearFaults`. With two separate stores, a fixture's TearDown that clears file faults probably leaves keychain faults alone, and the behaviour depends on which helper a test happens to use. Rather than teach FileManager about the keychain, or the keychain about FileManager, I am moving both onto one process-wide registry keyed by operation name. It is thread-safe and keeps a per-operation queue, so a count of 3 means exactly three calls fail before normal answers return.

Here that means queuing three `errSecMissingEntitlement` faults under "keychain" and including the shared header. The keychain's seam still needs a look to confirm it asks the shared registry under that name. The test should still pin down that only the next three calls fail and the fourth succeeds.